The dialog hooks that tests use to stub out property dialogs are one process-wide object, and undo/redo history sits inside the Document. Because the hooks are shared, tests have to reset them by hand, and windows cannot get their own. The editor is moving to hooks owned per session and to undo history owned by the document window. This UI test file needs to follow that move so it still builds and runs against the new ownership.

Right now this test's setup silences the FSM, state and transition property dialogs by writing lambdas that return false into the global dialogHooks(). Its assertions reach undo state through document().undRed(). In the frmDoc code the window now reads its hooks from the DocFrame it belongs to, through main.dialogHooks(). Its DocWindow (m_rules) is handed an undo environment built from the workspace settings and owns undRed(). So the global writes would no longer reach the window under test. I'll set the three hooks on editor->session->hooks() instead, after the Editor is created. That creation order matters because the session doesn't exist any earlier.

For undo queries I'll follow the sibling test file. CanUndo now goes through doc()->rules().undRed(). Graph-change bookkeeping stays on the Document, so ClearGraphChanges becomes document().ClearGraphChanges(). The test that refuses a transition still has to assert either that nothing is undoable or that the diagram is unchanged. The window-closing test still has to see the status and hint text cleared once the diagram has been marked clean. Other test files that touch dialogHooks() or undRed() probably need the same edits, and so does the include move from shell/ to base/.